Dialogs and views across the app assign control IDs as bare numbers such as 292, 1055, 1053 and 245. Nobody can tell what each number means, and reused values are easy to miss. The IDs should come from one named, grouped catalogue while every numeric value stays exactly as it is.

Right now CAnalysePage calls SetControlId with the literal 292 for the page and 1055 for the progress bar. Its header sets kAnalyseId, kChartId and kGridId from literals too, and kChartId and kGridId are both 500. The same literal style runs through the processing dialog, found-message window, folder view, unparsed-files dialog, body preview, find dialog and about box. Some numbers come back in more than one place: 1055 is the progress ID in both the analyse page and the processing dialog, and 1053 appears in the processing dialog and the about box. I can't tell whether that is on purpose. With only raw literals, nobody can check it either.

I'll add a shared ControlIds header, namespaced per dialog (Analyse, Processing, About and so on), plus a separate command-ID header for the menu commands. Every call site will use the names. I'll keep the class-level constants like kAnalyseId as aliases so existing users still compile. The values have to stay identical, because anything that looks up controls by ID probably depends on them, so a test should pin each named constant to its old number.